In the question listing dialog, answers laid out side by side at a wide spacing get cut off, and there is no sideways scrolling to reach them. The view should know how wide its widest line is, so it can scroll horizontally to show every line in full without laying out every line first.

The listing gets its question ids through Load, and Build lays out the lines for a given width and blank-line setting. The dialog shows these lines in a uniform-line view, and its horizontal extent probably comes from a single sample row. At a wide spacing like 128, a short answer placed beside a short text can be wider than a long stacked text. So whichever row gets measured now can be the wrong one, and the answers are clipped. I want the listing to report the row of its widest line, WidestLineRow, working it out from the layout rules without building every string.

The test has to pin this to a brute-force answer. I build the lines at widths 4, 32, 49 and 128, with and without blank lines. I measure every line with DisplayWidth and check that the row the listing reports is the first row with the largest width. Edge cases: right after Load there are no lines, so it should report -1. Building with an unknown question id gives no lines and should also report -1. The dialog then has to use this row to set its scroll extent, which still needs checking.